Shadows don't work yet. With stencil shadow volumes selected, models build and draw no volumes, so nothing is shadowed. The shadow-map path also needs a clear rule for which shader program it uses when parallax mapping or PCF filtering is on. Both techniques should give visible, correct shadows.

Today the manager only declares DrawObjectsShadowVolume and DrawObjectsShadowMapping. On the model side, BuildShadowVolume, RenderToStencilV and DrawShadowVolumeV are placeholders that build and draw nothing, so the volume pass cannot show anything. I'll have each model keep one owned volume per mesh, created on the first build and rebuilt in place after that, so a rebuild does not keep adding volumes. The manager's volume pass then has three steps: draw the lit scene, count the volumes into the stencil buffer, and darken every pixel with a non-zero count. That last step goes in its own private helper.

For shadow mapping, the casters' depth is rendered from light 1. The scene is then drawn with a program that compares each fragment's light-space depth against the map on texture unit 1. I'll put the program choice in a static SelectShadowMapProgram that returns a Default_Shader_Types value, which means the header has to include CShaderManager.h. Parallax wins over PCF, and otherwise the single-tap per-pixel-light program is used. Making it static should let a test check the choice without drawing anything. I still need to look at where the parallax and PCF settings live. Tests should cover each combination of those settings, including both on at once (parallax is chosen). They should also check that repeated builds keep the volume count equal to the mesh count.